When the canvas runs on SDL's software renderer, every rotated copy goes through scratch surfaces the size of the target, even when the turn is an exact half or quarter turn. Sprites drawn at 90, 180 or 270 degrees pay that cost on every frame, through both the rotated draw and the quad draw. Where a right-angle turn can be done exactly, these draws should cost no more than an upright copy. The pixels must stay exactly as they are now, including tint, alpha, blending and filtering, and reloading or redrawing an image must never leave a stale turned picture on screen.

Today both `DrawRotated` and `DrawQuad` end in `CopyTurned`. When the angle is zero, that function copies with `SDL_RenderCopyF`. Any other angle goes to `SDL_RenderCopyExF`. On the software renderer that means a scratch surface the size of the target for every turned copy. A right angle is the common case for turned sprites, so this is where the cost lands. No cheaper route exists today because `CopyTurned` receives the texture, the image entry and its rectangles, but not which pattern of the image is being drawn.

My plan is to keep the turned picture beside the image and draw it with a plain copy. I won't add a general fast path, because I can only take the shortcut when the result matches what SDL would produce. A half turn with no scaling lands on exactly the pixels of the pre-turned picture copied straight. So does a quarter turn of a square. A quarter turn of a non-square shape does not: SDL places those by rounding their corners, so they must keep going through `SDL_RenderCopyExF`. Scaled targets fall back too, because the target width and height must equal the source's. All of this is gated on `software_`. The accelerated renderers don't have the scratch-surface cost, so I leave them alone.

The turned textures are built lazily from `entry.pixels` and cached per pattern, with three slots per pattern, one for each turn. `CopyTurned` and the draw paths hold the entry as `const Image&`, so the cache has to be `mutable`. I'll pass `pattern` through `CopyTurned` so the right bitmap gets turned. The turned texture must look the same as the original, so before copying I read the blend mode, scale mode, colour mod and alpha mod already set on the original texture and apply them to the turned one. The source rectangle also has to be mapped into the turned texture's coordinates using `texture_w` and `texture_h`. I'll put the angle test, the rectangle mapping and the bitmap turn in a small separate header so the geometry can be tested on its own.

If anything goes wrong, we fall back to the existing rotated copy, never to a missing draw. That covers a pattern index out of range, a turned texture that fails to build, and a failing copy. There's one more case. `EndImageTarget` clears `entry.pixels` for images drawn into. After that, the size check fails and we return null, so those images also keep the old path.

Stale textures are the real risk. Every place that throws away an image's textures must now throw away the turned ones as well: `RecreateRenderer`, `RebuildTextures`, `EndImageTarget`, and `LoadImage` when it replaces pixels. I'll add a `DropTextures` helper on `Image` that clears both vectors and use it in all four places, so no one can clear one and forget the other. In `LoadImage` that helps even when the renderer is unchanged. Without it, an old turned picture would outlive a reload.

A test should render on the software renderer and compare pixel-for-pixel with the old output in several cases. The first is a 180-degree unscaled copy of a non-square pattern. The second is 90 and 270 degrees of a square one, with a tint and partial alpha applied. The others are a non-square quarter turn and a scaled turn, which must take the unchanged path. It should also check the mapping of a sub-rectangle source at each turn. Finally, it should reload an image with new pixels after a turned draw and confirm the new picture appears.